When a source file's name is already close to the file system's name-length limit, the names this analysis file derives from it by appending a suffix (the ".tmp" pass file and the plural filter name) can run over the limit. Creating or removing those files then fails. Every derived name should fit the folder it lives in, and it should always come out the same so that later cleanup finds the same file.

Right now endAnalysis and discardAnalysisFile build the pass file name by appending ".tmp" to analysisFile_.path() and pass that straight to std::remove. intermediateFiles also lists ownFilter + "s" as it is. The writer side, QMaSpectrumByTimeStep::beginAnalysis, is switching to OsiFittedPath for its pass path. If the removal here keeps the raw name, it would look for a file that was never created and leave the real one behind. The same goes for the listing of intermediate files. So every place that builds one of these names has to use the same fitting. That means wrapping each concatenation in OsiFittedPath, not trimming the stem by hand at each call site. OsiFittedPath leaves short leaves untouched and only shortens a leaf that really exceeds the folder's limit, so the common case keeps the same names as before. QMaSourceStamp::besideMade is being fitted in its own code, so it needs no wrapping here.

A test should create a source whose leaf is within a few bytes of the limit. It should then check three things. First, that the pass file written during analysis is the one removed on both endAnalysis and discard. Second, that intermediateFiles names the fitted "s" file. Third, that short names are unchanged.